The directory scan only finds word files whose extension is exactly lower-case ".raw" or ".wav". Files named like "0007.RAW" or "0002.wAv", which are common when words come from tools or file systems that upper-case names, are silently skipped, so those words are missing from the built library without any message. The scan should accept the extension in any case. When the same code has more than one casing of the same extension, it should pick the lower-case name so the result is predictable. All other rules stay as they are: exactly four digits, the code limit, and .raw winning over .wav.

Today findCandidates reads the directory once and marks a code only when the eight-character name ends in exactly ".raw" or ".wav" (a strcmp on n + 4). Every other spelling is dropped before any probe is made. The test accordingly feeds "0007.RAW" and expects it to be left out. The fix is to recognise the extension without regard to case. I'll use the name checks hasRawName and hasWavName for that, so the scan and the rest of the WAV handling agree on what counts as a word file.

Recognising the name is not enough, though. On a case-sensitive file system the later probe has to open the file exactly as the directory spells it. So Candidates has to remember the spelling for each code and kind, not just set a bit. I'll keep a small fixed array per code beside each bitset. That makes the struct large, so in scanDirectory it goes on the heap with make_unique_for_overwrite instead of the stack. When the directory cannot be opened, every code stays a candidate, and the remembered extensions are filled with plain "raw" and "wav" so the blind probing keeps its current names. A name can appear in several cases at once, say "0003.Wav", "0003.wAV" and "0003.wav". Which one readdir returns first is arbitrary, so I'll take the first one seen and let a lower-case spelling override it. That gives a stable answer regardless of directory order.

The test should pin down several things. A lone odd casing ("0002.wAv", "0007.RAW") is listed under its own spelling. With several casings, the lower-case one wins. A .raw still beats a .wav for the same code. Names that are too short, too long or over the capacity are still ignored, including "5.raw", "00008.raw", "9999.raw" and a nine-character "0001.rawx". The expected sizes follow from that: 4 for each raw file and 0 for each wav file, whose samples are counted later.

The loop over the directory-named "0004.raw" case used to assume code 6 was the only wav. With several wav words now listed, it should ask hasWavName of each listed path instead. That means the test needs the wav_file.h include. It probably relies on hasWavName looking only at the tail of a full path, which I should confirm.